The simulated peers program starts two cameras for hand-testing the app, but what they show is poor for that. The live picture shows no clock, so nothing shows whether video is flowing or stuck, and the two cameras are hard to tell apart. The microphone only sends µ-law, so the AAC path goes untried. The recording probably does not play back at a camera's real pace. I want both cameras to show a moving test picture with a running clock, distinct per camera, AAC sound, and recordings played at their own speed.

Today main builds each camera from a sim_camera_spec_t that sets only the name, serial and, for the second camera, the colour "blue". Whatever picture the simulator makes by default has no clock in it, so a frozen stream looks the same as a live one. The microphone is set up as sim_camera_audio_t with sim_audio_kind::mulaw. In teach_camera_records, the playback script gets its frames from camera_frames and camera_media, and each frame is marked with the playback media type. Nothing in it asks for the script to be paced, so the record probably goes out as fast as it can be sent, not at its frame rate.

For the picture I want lavfi's testsrc2, which draws a running clock. I plan to set source, filter and frames on the spec; I still need to confirm that sim_camera_spec_t and the code that renders it honour these fields. I set frames to 750, which is 30 seconds at 25 pictures a second before the pattern loops. That matches the 30-second tone the audio simulator now makes before it starts again. For the second camera I keep colour "blue" and add a hue=h=180 filter to the same pattern. The two feeds then differ on screen without needing a second source to keep up, though I should check how colour and filter interact. Both cameras share one pattern name, so I keep it in a single constant.

For sound, switching the kind to aac exercises the path the audio tests now cover: two channels, 1024-sample frames timed at their own pace. For playback, setting script.paced makes the record play at its own pace, as a real camera would. Things to check by hand: the clock advances and wraps after 30 seconds, the second camera's colours are shifted, and the AAC tone plays steadily. A recording started from the records list should take about its real four seconds, not end at once.